When the process exits while an upload is in flight, the agent's synchronous HTTP requests can keep running after the process's own shared objects are torn down. That can crash or hang the app at exit. Exit should cancel any in-flight uploads and wait briefly for the agent's queues, so no request outlives those objects.

Right now `ZAWorker::postDataToServer` builds a compressed request and calls `startSynchronous` on it. Nothing outside this function knows about the request, so an exit handler has no way to cancel it. It locks `agentInternal` only after a successful reply, to queue `markJobDone`. The agent internal object is gaining a registry of in-flight requests and a shutdown step that runs at exit, so the worker has to take part. I'll lock `agentInternal` once, before the request starts. I report the request as started before `startSynchronous` and as ended right after. Then I call `ZazerAgent::requestFinished()`, which registers the exit step again. That way it runs before anything a finished request created is destroyed. I reuse the same locked pointer for `markJobDone`, since relocking later buys nothing.

The internal object may already be gone, so every use has to check for null. A request that starts after shutdown has begun gets cancelled at once inside `requestStarted`. The cancelled request then goes down the existing error path and returns false. `postForm` needs the same pairing. A test should pin down two things: a hung upload is cancelled at exit, and shutdown returns within its timeout of a few seconds.